When the screenshot tool opens a project that has dialogs, it should show the first dialog selected in the resource panel. Today it does this by reaching into the panel's tree control and tree model. It should ask the panel to select that dialog instead, so the screenshot code no longer depends on how the panel's tree is built.

Today TakeScreenshot gets the project's dialog list and checks that Count() is above zero. It then takes the CResourceDlg from frame.ResourcePanel(). From there it calls Tree().SelectItem on the item that TreeModel().ItemOf returns for the first dialog. This is the only reason the file includes resourcetreectrl.h and resourcetreemodel.h. It also ties the screenshot path to the panel's inner widgets. If the tree or model changes, this code breaks, and any side effects of selection have to come from the tree signal alone.

I will call the panel's SelectNode with the first dialog and nullptr for the second argument, then drop the two tree includes. I still need to confirm that nullptr means "no sub-node" and that SelectNode updates the tree and the dependent views the same way a user click does. I also need to check what it does if the node is not found.

The empty-list guard stays, and so do the Settle calls before and after. A check should confirm that the grabbed image shows the first dialog selected with its properties filled in.